The task pool's queue has no bound. Submit always accepts, so when a producer such as a periodic refresh hands out work faster than it finishes, pending tasks pile up in memory with nothing holding them back. I want a bounded queue: a blocking submit that waits for room, a non-blocking submit that reports failure when the queue is full, and a way to throw away queued work on shutdown.

Today TaskPool takes only `limit`. Submit pushes onto `queue_`, bumps `pending_` and never blocks, and the class comment promises exactly that. The refresh code runs a fan-out per tick, and it probably needs two different reactions to a full queue. One is back-pressure for ordinary callers. The other is a refusal it can log and skip, so the server's pending mark can be released again. I'll give the constructor a `maxQueued` argument. Its default is large (1 << 20) so existing callers keep their behaviour, and it is clamped to at least 1 like `limit_`. Submit waits on a new `space_` condition until the queue has room. TrySubmit returns false instead of waiting. Both share the existing tail of the current Submit body, moved into an `enqueue` helper. A worker signals `space_` after it pops a task.

DropQueued swaps the queue out under the lock and subtracts the count from `pending_`. If `pending_` reaches zero it notifies `finished_`, so Wait doesn't hang. It then wakes every blocked submitter and destroys the dropped tasks outside the lock, because their captures may do work when they are freed. Tests should cover several things: a blocked Submit resumes once a task starts, TrySubmit refuses at the bound, DropQueued returns the right count and never runs the dropped tasks, and Wait returns after a drop.